Pressing the mouse on a bar's start line, a repeat ending handle, a page area handle or a selected object marks the score as modified even if the pointer never moves. Closing then asks to save an unchanged tune. Only an actual drag should count as an edit. Separately, typing in an in-place text box should count as one.

Right now OnLButtonDown calls MarkModified right after it starts TrackBarWidth, TrackRepeatHandle, TrackMoveSelection or the PageAreaTracker. That happens at press time, so a plain click dirties the document. I want the drags themselves to decide. Each tracker takes the client point pressed. ViewDragLoop::DoStep ignores steps that land on the press point until the first real movement. The finishing step marks the score modified only if the drag stepped. I thread client through the three Track declarations in the header. The page area tracker gets the press point too and checks HasStepped in its finish callback. That tracker probably now derives from ViewDragLoop, which lets IsDragging and OnLButtonUp drop their special cases.

Edge cases: a drag that moves and comes back to the press point still counts as stepped. Escape ending a drag that did move probably still needs a look to decide whether that should count as modified. In-place text editing should mark the score modified through a callback that fires only when the plain text actually changes, so SetText does not trigger it. Tests should check three things: a click without motion leaves the score unmodified, a real drag modifies it, and typing modifies it. Key delivery in the tests should go through the window's shortcuts. For that, the drag loop has to claim ShortcutOverride so its keys are not eaten as accelerators.